When a movie loads with a warning, the status line above the screen still shortens the message to the same width it uses on a standard 80-column terminal. On a wide terminal, such as 200 columns, the path gets cut in the middle even though there is plenty of room. The line above the screen should use the width the terminal actually leaves it, so long warnings show in full when they fit. On an 80-column terminal it should look exactly as it does now.

Today the text above the screen is the frame counter, " Frame 1 of 1" padded out to 20 characters, followed by the status message. That message is probably passed through statusLineMessage at its default width no matter how many columns showStatusLine is given. The cause looks like the shortening being fixed where the line is built rather than sized from the cols value. I want the room left after the counter to come from the terminal width, so that showStatusLine(27, 200, false) composes the warning whole. I'd rather thread the real width through than raise the default in statusLineMessage. Raising it would break narrow terminals and the existing middle-shortening tests, which call statusLineMessage both with an explicit 100 and with no width.

The test has to pin both ends. At 200 columns, row 0 of the composed canvas must contain the counter followed directly by the full path and warning. At 80 columns, everything after the first 20 characters must equal statusLineMessage(message) at its default width, so the narrow case stays unchanged. The test reads row 0 through composeScreen, which is why it needs the layout header. Because statusMessage and the line above are shared state, the test has to clear statusMessage and reset the line above with setLineAbove(std::nullopt) afterwards, or later tests would inherit the warning.